The ADF, VOR and directional gyro art each repeat the same compass-card drawing. That includes the card plus its window bitmap and the fixed 45-degree index marks, and the gyro face also hardcodes its own dimensions. I want one shared definition of each of these, so the three instruments cannot drift apart.

Today each of adf_indicator, vor_indicator and directional_gyro pushes compass_card(card, 127, r_inner, 16) followed by window_disc(window). The only difference is r_inner, which is 92 for ADF and VOR and 88 for the gyro. The 45-degree index-mark loop also exists twice: once as a file-local index_marks next to knob_face, and once inline in directional_gyro with radii 124 and 134. I'll move index_marks into the draw kit, declaring it in the header and defining it beside pointer_knob, and drop the local copy. In this header I'll add a small inline helper that appends both the card and the window to a Set, with r_inner as the only numeric parameter.

The header then has to include draw/kit.h for compass_card and window_disc. The 127 outer radius and 16 px letters stay fixed, because every caller uses them. While I'm in the gyro code, I'll derive the rounded_rect size and the corner_screws extent from face.width and face.height instead of the literal 298/330 and 300/332. That only matches the old drawing if kGyroFace is 300 by 332, which is probably the case but I still need to check. A test should confirm that each instrument still produces the same bitmaps in the same order, with the card immediately followed by its window.